The import tests build their expected notices from an import-specific copy of the notice type and from its own box constants (OK, Yes/No, Stop, Exclamation). A static assertion exists only to prove that those constants equal the operating-system message-box flags. Keeping that parallel set of names is redundant and can drift from the notices the data layer actually produces. The tests should state their expectations in terms of the shared data-layer notice and its standard message-box flags, so an expected notice reads exactly like the one the code builds.

In the register import tests, expected notices are built with an unqualified `boxNotice` and typed as an unqualified `Notice`. They are checked against `kBoxOk` for finished saves and `kBoxExclamation` for the "no student lines" refusal. The performance and written-exam tests use the same pattern, adding `kBoxYesNo` for confirmations and `kBoxStop` for the unwritable score file. The only thing tying these constants to real message-box flags is a static_assert in the matrix report test. It checks `kBoxOk == os::MB_OK`, `kBoxYesNo == os::MB_YESNO`, `kBoxStop == MB_OK | MB_ICONSTOP`, `kBoxExclamation == MB_OK | MB_ICONEXCLAMATION` and `kBoxYesNoQuestion == MB_YESNO | MB_ICONQUESTION`. That assertion is the reason the test pulls in `common/system/platform.h`.

I want the tests to speak the data layer's vocabulary: `data::Notice`, `data::boxNotice` and the `data::MB_*` flags. Each former constant becomes its spelled-out combination. `kBoxOk` becomes `data::MB_OK`, `kBoxYesNo` becomes `data::MB_YESNO`, `kBoxExclamation` becomes `data::MB_OK | data::MB_ICONEXCLAMATION`, and `kBoxStop` becomes `data::MB_OK | data::MB_ICONSTOP`. The static_assert's own equations give this mapping, so every expected notice keeps the same flag value it had before. That is better than keeping the aliases and re-exporting them under a new namespace: the alias set and the assertion that guards it both go away, and there is one fewer name to keep in step. Once the assertion is gone, the matrix report test no longer needs the platform header.

The message texts and captions ("사용자 확인") stay untouched. Only the qualification and the flag spelling change. Because notices are compared whole with `EXPECT_EQ`, any change in flag value would show up at once. The written-exam test also compares `r.notice.flags` directly, so that comparison must use the OR'd form as well. The `leadingDecimal` cases and the `<cmath>` include also leave the matrix report test. I still need to check whether that helper keeps coverage wherever it now lives, rather than silently losing its edge cases such as "1e-400" becoming 0 and "1e400" becoming infinity.

Other test files that still mention `kBox*`, `kBoxYesNoQuestion` or the unqualified `Notice`/`boxNotice` probably need the same treatment. I will search the project for them before building. The tests themselves should pin down that each saved, refused or failed import produces exactly the data-layer notice with the standard flag combination: OK for completed saves, Yes/No for confirmations, OK with an exclamation icon for refusals and empty sheets, and OK with a stop icon for write failures.